The publisher's verifier and the updater each spell out the product ini vocabulary on their own: the part separator, the patch-line suffix, the packed and signature file suffixes, the version key, the special group names and the versions reply file name. Nothing keeps the two copies in step. The verifier also misses inis that the updater rejects as a whole before it reads any line, so a release can pass verification and still be refused by every client. The verifier should use exactly the updater's names and report every whole-ini refusal the updater would make.

Today IniVerifier holds its own kPartSeparator and kPatchSuffix in an anonymous namespace. It writes ".sig" and "._lzma2_" inline when it looks for the signature and the packed copy. It checks "_lzma2_" with endsWith in checkUnpacked, reads a literal "version" key, and compares group names against "preinstall", "postinstall" and "delete". verifyVersionsReply opens "qnd-client-2" by literal, and that name also appears separately in the reply reader. The updater keeps the same words in its own file-local constants and globals. Each copy is correct now, but a rename on one side would quietly break the link: the verifier would keep approving inis that clients read differently.

The deeper gap is in verify(). The verifier checks the signature, the packed copy, the version key, the deletions and the program groups, and then each file and patch line. The updater can refuse an ini before any of that applies. It is gaining a fitsOneTree step in run(), next to versionMatches and readExecutables, and its reserved-name test moves into a shared isReservedClientName. A verifier that only checks line by line will approve an ini that fails one of those checks. So I want one shared function that the updater and the verifier both rely on. Here that is productIniShapeProblems(settings), which returns readable reasons. verify() reports each one as "the updater refuses the whole ini: …". I put this call after the version check and before the group walk, so a single report lists both the whole-ini refusals and the per-line findings.

The names go into shared headers. The ini vocabulary goes in productininames.h and the reply name, kVersionReplyName, goes in serverversions.h. I don't keep local aliases that point at the shared values. An alias is the same drift waiting to happen, and having the header in every include list makes the dependency easy to see. The other option is to move the verifier over to the updater's parser. I reject that because the verifier's whole purpose is to read the ini independently and report each fault, where the updater stops at the first one. Sharing names and the shape rules still leaves room for that independent reading. The reply name passes through QLatin1String, so I am assuming kVersionReplyName is a char pointer like the old kReplyName was. That needs a check in the header.

One edge case needs a look. checkUnpacked used to choose lzma for any served name ending in "_lzma2_". It will now test against the shared packed suffix, which is probably "._lzma2_", the suffix the ini's packed copy uses. If file lines name packed payloads without the dot, they would drop to the gunzip path. I need to check how served payload names are built before I rely on this. The verifyVersionsReply loop over ini, signature and packed paths keeps its shape and only picks up the shared suffixes.

The rest has to move at the same time. The updater's own copies go away: patchSuffix, partSeparator, dirPlaceholder, installLockFileName and executablesIniKey. IniDownloadTaskSpecification builds its names from productIniFileName and the shared suffixes. versionsreply.cpp drops kReplyName. Every other user of the removed globals needs a search.

Tests should pin several things. Each shared constant should equal the literal it replaces, so names on the server do not change. An ini that productIniShapeProblems objects to should give a verifier problem with the "refuses the whole ini" prefix, and the updater should refuse that same ini. A normal published version should still verify cleanly, including the check that the versions reply is present under its old file name.